Sprite batch building checks an image index against the image table by hand. More code, such as the new round and overlay logic, now looks up images that may be missing. A failed `image_find` gives -1. Every caller should treat a missing image the same way: the sprite is skipped, and no caller reads outside the table.

Right now `sprite_batch_build` skips a sprite when `s.image` is below zero or at or above `image_count`, and otherwise reads `image_table[s.image]`. That check is correct, but it is written inline. Each new place that turns a sprite's image index into a record would need to copy it, and an index can come straight from `image_find` returning -1. I'd rather have one lookup that returns the record or null. The bounds rule then lives next to the table, and the batch loop only has to test for null and pass the dereferenced record to `quad_of`.

A plain inline accessor keeps the cost the same as the present comparison. The loop behaves exactly as it does now: hidden or unused sprites are still skipped first, then invalid indices. A test should pin down that a sprite whose image is -1 or equal to `image_count` produces no quad. Other callers that index `image_table` directly probably deserve a look so they move to the accessor too.